Every draw entry point is its own global function pointer with a matching Real_ copy. Changing draw mode assigns each pointer one at a time, and frame skipping and restoring do the same. Each mode also lists its members inline, so modes that share a size and depth repeat the same list. I want one fixed record of members for each size and depth, with every mode naming its record. A mode change, a skipped frame and a restore should then each swap the whole record at once, and tests should be able to ask which record a mode uses.

Today each Draw_Mode entry carries a Mode_Members struct. YARV_MODE_MEMBERS fills it from four suffixes: size for tiles, sprites, planes and rectangles, lines for the three line members, clip for the line clipper, and a windows list. The windows list is either YARV_WINDOWS(size) or YARV_NO_WINDOWS. Apply_Mode walks BLITTER_SET_SWAPPED to copy each member into its global pointer, sets Draw_Rect separately, and later walks the list again to fill each Real_ copy. Skip_Draw_Entries assigns the empty functions by hand in a long chained expression, and Restore_Draw_Entries copies every Real_ back. So the list of entry points lives in several places, and mode table rows 0 and 2, 1 and 3, 5 and 6, and 25 and 26 each spell out identical member lists.

The root issue is that there is no single value that means "the blitters of this size and depth". I'll make the draw entry points members of one record type and keep the current and kept records as single objects. Then Apply_Mode does one assignment into the current record and one into the kept copy. Restore is a plain record copy, and skipping builds the empty record around the current Draw_Rect, which is still drawn on skipped frames. The modes table shrinks to a set id per row.

I could keep the per-mode member struct and just copy it whole. That would still duplicate identical rows, though, and there would be no id to compare. Instead I'll build a constinit table, Blitter_Sets, from a set-list macro. Each set names its size, lines and clip suffixes, its window suffix, and a flag for whether windows are drawn. To build a record from the entry list, BLITTER_SET_SWAPPED needs more per entry than type and name. It also needs the empty member, a family (SIZE, LINES, CLIP, WINDOWS) and a stem, with the set's arguments passed through. The family picks which suffix gets pasted onto the stem. For WINDOWS, a set without windows takes the empty member instead, which reproduces YARV_NO_WINDOWS. The record must list members in the same order as the struct fields, with Draw_Rect##size last. Building both from the same macro probably keeps them aligned, but the header still needs a look.

Several edge cases must survive the move. Modes 1 and 3 use the 224-row members for size and clip but the _320x240 lines, so the set for 320x224 has to keep that split. Mode 20, 32-bit at 320x240, has no windows, so its window members stay Window_Dont_Draw_Tile and Window_Dont_Draw_Sprite. The clip suffix has no depth, so the 32-bit sets reuse the 16-bit clipper. Draw_Rect is never swapped out. Asking for a mode that has no row, such as 4, 7 or 27, should give BLITTER_SET_COUNT rather than an index.

Beyond this file, the entry-point header changes to the wider macro, and skip and restore become record assignments. Every caller that uses a bare global like Draw_Tile or Hline probably has to go through the current record instead. That is a wide sweep I still need to check across the project. Tests that expand BLITTER_SET_SWAPPED need to accept the extra arguments. I'll add Draw_Mode_Blitter_Set(mode), which looks up the mode and returns its set id, so tests can reach the table row.

The test should set every mode and check that the current and kept records both equal that mode's table row, member by member. No member should be null, and none should be empty except window members in the set without windows. After Skip_Draw_Entries every swapped member should be its empty member while Draw_Rect stays. After Restore_Draw_Entries the record should match the row again. Modes 4, 7 and 27 should yield BLITTER_SET_COUNT. The existing geometry test should keep checking the same member identities, read through the record.